When the driver destroys a receive queue, the emulated adapter returns the command completion but nothing ever arrives on the completion queue that receive queue was bound to. On real hardware of every generation except Pivard, tearing down a receive queue leaves a flush completion (a valid entry with zero fragments) on that queue's completion queue. Drivers wait for that entry before reclaiming buffers, so teardown stalls or misbehaves under emulation. The adapter should post the flush completion for all generations other than Pivard, whichever way the command was issued.

Right now runWrb hands the parsed request straight to a_->fw_.execute in both of its exits, the embedded payload and the scatter-gather buffer. The MCC loop has leftover scaffolding for this: it pulls op and sub out of the WRB and declares an rxq_cq, then voids all three and never uses them. So the firmware destroys the queue object and the bound completion queue never learns about it.

I'll put the behaviour in a small execute method on Fn that both exits of runWrb call, rather than filling in the MCC stub. runWrb takes a Carrier, so it probably serves more than the MCC path, and handling it there covers every carrier in one place. The MCC loop then drops its dead variables. The order inside execute matters. I have to look up the RxQueue object and read its bound CQ before calling the firmware, because once the destroy succeeds the object is gone. I recognise the command by opcode 10 at byte 0 and subsystem 3 at byte 1, take the queue id from offset 16, and skip all of this when a_->gen() is Gen::Pivard.

Edge cases: the queue may not exist, or may belong to another function. I only record the CQ when q->fn equals idx_, so one function cannot inject entries into another's queues. The flush entry is posted only when the outcome is delivered with status 0, so a refused destroy leaves the CQ untouched. The entry is 16 bytes with dword 2 set to 1, so it reads as valid with a fragment count of zero. Tests should cover: a successful destroy on a non-Pivard generation puts exactly one flush entry on the bound CQ; Pivard gets none; a failing destroy gets none; and the embedded and SGE forms behave the same.